A catalogue check reads the catalogue files over and over while it runs, on several threads. If a file is saved partway through, one report can mix the old and new versions. Every read also asks the file system whether the file changed. The check should read each catalogue file once, as it stands when the check begins, and build its whole report from that one state.

Right now CatalogueCheck keeps a const Catalogue& and reads the live IniFiles through it. The IniFile cache re-parses a file when its modification time changes, or when its bytes change within two seconds of its last change. So a map checked late on one thread can see a newer Options.ini or Maps.ini than one checked early on another. Each read also costs a file-system stat. The fix belongs in the check itself. The check takes a pinned copy of the catalogue in its constructor and holds it by value, so m_catalogue becomes a Catalogue rather than a reference, and the header now has to include the full catalogue definition instead of the forward declaration. Catalogue::pinned() builds that copy by pinning each of its six IniFiles. I keep m_rom as a reference because the image is what the check is checking.

Edge cases: the check never writes, so nothing ends the pin during a run. A file that is missing when pinned should stay missing for the whole check. The header comment must say the files are read once, at check time. A test should change a catalogue file on disk after the check is built and confirm the report does not change. It should also confirm that one thread and several threads still give the same report. The batch benchmark gains a check-only mode so the --check timing can be compared by itself.